Today an FTP upload writes straight to the file's final name in the remote folder. If the transfer is cut or refused partway, a short file can sit there under the real name, and anything that fetches it by that name gets a broken document. I want each file to appear under its final name only once the server holds all of it. A failed or retried upload must leave nothing behind in the folder, not even a hidden file. The existing retry-once behaviour and the operator messages should stay as they are.

In list mode, each line of the commands file becomes one upload into the web folder, with one retry when the server refuses. The test for this configures the test FTP server to refuse by file name: `rechazaUnaVez = {"a.txt"}` and `rechazaSiempre = {"a.txt"}`. It then lists the folder with `QDir::Files` only. That fits the current behaviour, where the stored name is the final name. The fix is to send each file under a name of its own, a dot-prefixed `.a.txt.parcial`, and rename it to `a.txt` once the server has it whole. That way a half-written file never carries the real name. I prefer this to deleting a partial file after a failure, because a dropped connection may leave no chance to clean up.

The refusal options then have to target what the client actually stores. For "refused once", the name to refuse is `.a.txt.parcial`, so the first transfer fails, the retry succeeds and the rename produces `a.txt`. For "refused twice", I use the pattern `*a.txt*` so that either the temporary transfer or the final name is refused. Whether `ServidorFtp` already matches patterns, or needs to learn to, still needs a look.

The test must also show that no leftovers remain. The temporary names start with a dot, so I list the folder with `QDir::Files | QDir::Hidden`. The expected list stays `{"a.txt", "c.txt"}` or `{"a.txt"}`, and for the "refused twice" case nothing should be left at all. The check that each uploaded file holds three bytes of its first letter still confirms that the renamed file is complete. The expected warnings and error flag are unchanged, since the retry logic stays the same.